When the app starts after a version change, it signs the user out by deleting the session token and dropping "user" from the settings. If the secret service cannot be reached, the token stays in the keyring. Nothing records that it should be gone, and nothing tries again on later starts, so a stale token lingers. The leftover token should be flagged as signed out and not used. Deletion should be retried on every start until it succeeds, and only then should the flag be cleared.

Today `sign_out_after_version_change` returns at once when "lastRunVersion" equals the running version. Otherwise it calls `credentials.remove()`, reports a failure, removes "user", stores the new version and saves. A failed remove leaves no trace in the file. The next start sees the same version and returns early, so the token is never deleted.

I'll record the failure in the store under `kSignedOutKey` ("signedOut"), so the token is known to be unusable until it is gone. A helper `delete_token` tries the removal. On failure it sets the mark, unless the mark is already there, in which case the file does not change. On success it removes any old mark. It returns whether the file changed, which tells the same-version path whether a save is needed. In that path, if the store is marked, I retry the deletion and save only when the file changed. If it isn't marked, I return at once, so a normal start neither touches credentials nor writes the file. The version-change path always deletes, removes "user", sets the version and saves as before. The pages probably need to treat "signedOut" as meaning "do not use the token"; that still needs a look.

Tests should pin several things. An unreachable store leaves `{"lastRunVersion", "signedOut": true}` in the file. On a same-version start with the mark set, removal is tried exactly once. A successful retry drops the mark and keeps unrelated keys like "storagePreference". A retry that still fails keeps the mark and reports the error again without leaking the token text.